Only the catalog's own model-backed trees can show catalog items today. Smaller plain tree widgets that want to list the same items (a heading with its children, each carrying an id, key, second value and medium) have no shared way to be filled. Picture icons are the hard part: reading those pictures on the GUI thread stalls the interface. Wanted: such a tree can be filled with items that look and carry the same data as in the catalog, fully expanded. Each item shows its medium icon at once, and its picture icon appears later without blocking the UI.

Today this file draws the three built-in medium icons in `drawIcon`, caches them in `builtinIcon`, decides from the extension whether a path names a listed picture in `isListedPicture`, and sets up model-backed views in `showCatalogTree`. Nothing here fills a plain `QTreeWidget`. Any small tree that wants catalog-looking rows would have to repeat the data roles, the 30-pixel row height and the icon choice itself, and would probably read pictures synchronously. So I want one function that takes a vector of `TreeItem` and puts it into a tree widget: one level of children under each top item, then expanded.

For each item I set the label and the `kRoleId`, `kRoleKey`, `kRoleSecond` and `kRoleMedium` data, give it the built-in medium icon straight away, and note its `iconPath` as a job if `isListedPicture` accepts it. I build the top items off-tree, add them in one `addTopLevelItems` call, and keep updates off during the rebuild. Only after the tree is shown do I hand the jobs to `QThreadPool::globalInstance()`. The worker checks that the file exists and scales the picture to 16×16 via `imaging::loadScaled`. It works on a `QImage`, and each result goes back to the GUI thread with `QMetaObject::invokeMethod` so the icon is set there. I don't use a model and delegate here, because these trees are small, and the catalog's own trees already use models.

The awkward case is a refill while the old load is still running. Those jobs hold raw item pointers that `clear()` has already deleted. I don't want per-item tracking, so I keep a generation counter as a dynamic property on the tree. I bump it before clearing, the loader captures it, and the GUI-side callback drops any result whose generation no longer matches. A `QPointer` to the tree covers the tree being destroyed: the callback checks it, and the worker stops early once it is null. Missing files and pictures that fail to decode are skipped, and those items keep their built-in icon. An empty job list starts no task at all.

Beyond this file, the header needs a forward declaration of `QTreeWidget` and the new declaration, with a comment saying it is for small trees. Here I need includes for the picture reader, `QPointer`, `QThreadPool` and `QTreeWidget`. The places that currently fill tree widgets by hand probably need to move to this function, which still needs a look.

A test should fill a tree and check the structure, the expansion, each role's data and the built-in icon. It should check that a readable picture path ends up as the item's icon after the event loop runs. A missing path should keep the built-in icon. Refilling right away must not let late icons from the first fill land. Deleting the tree while loads are pending must not crash.